When a host imposes a window size (wider than asked, the expanded size kept after minimizing, or a size past the largest scale), the editor treats it as the user's zoom, and controls can end up outside the window. Imposed sizes should be laid out inside the window, the saved zoom should stay the user's, and the hosted-editor test must still hit the expand arrow.

The hosted-editor test opens the plugin, sets the scale to 1.5 and clicks the expand arrow at its logical centre. It then waits for an 840 x 1128 window and checks the saved state. It assumes the arrow sits at logical 114, 13, 40 x 22, so it clicks at 134, 24 times the scale. My rework of how the shell lays out sizes that the host imposes changes the header. The arrow becomes 118, 13, 36 x 22. Its vertical centre stays at 24, but its horizontal centre moves to 136. If I leave the old point, the click lands two logical units left of the arrow's centre, still on the arrow, but the click point no longer matches the layout.

I could look the arrow's bounds up through the component tree instead of hard-coding them. But this test drives a real host window with synthetic clicks, so I keep the literal logical rectangle in the comment and the click point, to match the layout. The new shell tests pin the rest. A scale the host writes into the state takes effect at the next tick. Imposed sizes in either view keep the stored scale at 1.25 and every visible child inside the window. Reopening gives the user's collapsed 325 x 955 window.